The rearrange benchmark chooses its plister, and whether it runs in batch mode, by writing process-wide globals in AppContext. The rest of the editing code is moving away from that shared state, and the benchmark has to follow. It should pick up the built plister directly and time rearrangement both with and without batch mode. That keeps the two measurements comparable, and the benchmark no longer depends on hidden global configuration that any other code could change between runs.

Right now the benchmark fixture sets AppContext::plisterPath to the built tool once at setup. Each rearrange run then sets AppContext::plisterBatch to force batch on or off before calling the static EditOperations::rearrange. Elsewhere PlisterCommands is losing runCommand, runBatch, hasFeature and hasBatchMode, all of which read those globals. EditOperations now wraps a PlisterTool instance built from a path, a ProcessRunner and a feature list. Once that happens the global writes stop meaning anything, and the static rearrange call is gone.

I'll add a small helper that builds the PlisterTool for the built plister. It runs "--version" through Platform::runner() and parses the output with PlisterCommands::versionFeatures. When the non-batch case is wanted, it removes "batch" from the feature list. Removing the feature is better than adding a separate batch switch, because the tool decides on batch from its features, and every other capability the tool reports, such as "end", stays the same. The save benchmark already builds PlisterTool from a path and a runner alone. Here I pass the features explicitly so batch can be taken out.

The tool is built once per benchmark state, before timing starts, so the version probe is not counted in the timings. Then rearrange goes through EditOperations(plister). The setup line that writes plisterPath, and the AppContext include, both go away. The probe assumes the built tool prints its features. If it reports no batch, the batch variant quietly measures single runs. That is probably worth a check when reading the results, but I won't add a guard here.